Screen tests have no straightforward way to build a snapshot whose pictures, both the snapshot's own and those of its registered matches, already sit in the platform's picture store under fresh names, the way a device's pictures do before its notification arrives. Suites that need this cannot use the builder alone. Tests should get this state from the builder.

SnapBuilder today sets the snapshot picture, adds registered matches and strangers, and marks records as announced. Nothing puts pictures on the platform, so a test that wants a notification whose picture names resolve in the platform store has to arrange that itself. I want a builder call for it. The builder should store the snapshot's picture and every registered match's archive picture, and it should also store pictures for registered matches added after the call. Every picture gets a new name, so no picture cache already holds it and the download path really runs. I keep a flag, m_bOnPlatform, that registered() checks, so the order of calls does not matter. For existing matches, only entries with matchFlag 1 get a stored archive picture.

A free helper, storePlatformPicture(), stores a small facePicture() under a counter-numbered name in PlatformPictureStore and returns the name that notifications carry. Because the helper is separate, tests can also store a single picture on their own. The screen and voice suites then drop their own traffic helpers and build snapshots through the builder. In the voice suite the registry group constant changes from 2 to 3 to match the builder's persons. The tests should pin down three things: the pictures arrive from the platform, registered matches get their archive pictures whether they are added before or after the call, and names never repeat.